The doll, skateboard, truck, radio controller and helicopter cannot take part in a simulation today. The physics setup refuses these kinds: it says they have no bodies and asserts when asked to build them. Any level that uses one of them can't be played. Their item code is now written, so the physics setup should accept all five kinds and give each one its proper bodies. A level holding any of them should then load and simulate like one made of the kinds that already work. Slingshot and zip line stay refused for now.

Today the physics dispatch has a whitelist, CanCreatePhysics, that leaves out Doll, Skateboard, Truck, RadioController and Helicopter. In CreatePhysics, each of those five cases expands GW_REFUSE_KIND, which names the kind and refuses it. So an item of any of these kinds never gets bodies. Other parts of the game count on that. The kind update has asserts that no radio controller or helicopter is present. The animation pass has a matching assert. The item-behaviour file parks Truck and Helicopter under "code missing". Now that the per-kind Utils exist, the gate in this file is the thing to open.

There are two parts here. CanCreatePhysics needs to return true for the five kinds. CreatePhysics needs a real case for each, calling into DollUtils, SkateboardUtils, TruckUtils, RadioControllerUtils and HelicopterUtils. The doll, like Pulley or Pipe90, needs only the PhysicsObject, the world and the mode. The other four build their bodies from the item record: the skateboard's own settings, the vehicles' link to the controller they carry, and the controller's own state. So they need the typed record looked up from object.itemHandle through the HandleManager.

The Trapdoor and TrapdoorLever cases already do that lookup inline with a static_cast on handles.Get. Copying that block four more times would add a lot of near-duplicate code, and each copy would be cast blind. Instead I'll add a small RecordOf<T> template beside the other helpers. It casts, asserts that the record is non-null and that its GetType() matches object.kind, and returns the pointer. The new cases then dereference it on one line. I'll leave the existing trapdoor blocks as they are, so this change stays on the five kinds. They could move to the helper later.

One edge case is the assert itself. A stale handle, or a record whose type disagrees with the object's kind, should fail loudly in debug rather than build a helicopter from a truck's fields. In release the pointer is still dereferenced, same as the trapdoor path does today. Slingshot and ZipLine keep GW_REFUSE_KIND, and CanCreatePhysics still returns false for them through the default. The None and Count cases are untouched.

Several other places have to move with this, or the new bodies would trip asserts elsewhere. The pre-step update must call RadioControllerUtils::Update and HelicopterUtils::Update in place of the zero-count asserts. The animation pass needs its truck and controller assert replaced. SetInitialState and ManipulationEnded need real calls for Truck and Helicopter. The vehicles add the controller they carry on drop, and that moves records, so `record` is not used after those calls. The lever-placing logic from the trapdoor is probably shared through a carried-partner helper now, and that refactor needs a look too. The step loop also seems to change to copying only poses. That is separate from this dispatch, but I should confirm the new kinds keep no state there that CopyPoses would drop.

A test should check that CanCreatePhysics is true for all five kinds and false for Slingshot and ZipLine. It should build each of the five into a b2World in each PhysicsMode and confirm the object ends up with bodies and no refusal assert fires. It should also load a level holding a truck with its radio controller and a helicopter, and step it a few times. With a debug build, a mismatched handle passed to RecordOf should hit the type assert.